The calculator window only knows the built-in machine catalogue. The CLI can already load machines described by the user from machine files, but in the window, picking such an own machine leads nowhere. Pressing calculate, typing into the input line, or running a batch file always goes to the built-in path, which looks the machine up by catalogue index. Own machines are not calculated, and their picture is not redrawn. The window should treat an own machine the same way it treats a built-in one, so that users can work with their own machines without switching to the command line.

Today every entry point in the main form forwards a plain machine index to the built-in code. TFormMain::Solve calls kinecalc::Solve, EstrChange calls kinecalc::EstrChange, and both BitBtnFileClick and RunBatchForFile call RunBatchCommand with MachineIndex(). On the calculation side, the built-in Solve returns early when the index is not a catalogue row, and otherwise reads its scheme and branch from the catalogue. With an own machine selected, nothing useful can come out of that path. The calculator headers now offer a counterpart that takes an OwnMachine: EstrChangeOwn sits next to EstrChange. own_solve.h probably provides SolveOwn and a RunBatchCommand overload that takes an OwnMachine.

I want one decision at the top of each handler and no own-machine logic inside the form. OwnMachineAt(index) returns a pointer, or null when the index is a built-in row. When it is non-null, the handler calls the own variant and the built-in call is skipped. I could instead teach the built-in Solve to recognise own indices, but it is keyed on the catalogue arrays and the branch table, and the refactored SolveWith already separates the machine from the branch. So dispatching here is cleaner. I also name the log lambda once as a LogMessageSink in Solve and both batch handlers. EstrChange keeps its lambda written out in both calls.

The edge cases are about drawing. After an own calculation, from Solve or from the input line, the picture has to show the own machine, so I call DrawOwnMachinePicture and return before the built-in path runs. The batch handlers do not redraw. I still need to check whether a batch run for an own machine should redraw too. I also need to check how OwnMachineAt behaves while the own list is empty or reloading, and whether MachineIndex() can point past it.

A test should pin down three things. Selecting an own machine and solving both ways fills the fields through the own path. The input line with the checkbox off still does nothing. A batch file run on an own machine uses that machine and not whatever built-in row has the same index. Built-in machines must behave exactly as before.